The processor test fixture can quietly skip planting indexed files: a member flag turns the planting off, and when truncating a planted file to its indexed size fails, the loop just moves on. Planting should always happen, and any failure to size a file should fail the test visibly.

Right now `run()` calls `plant_indexed_files()` only when `plant_indexed_files_` is true. That member defaults to true, and probably some test flips it to get a run without the placeholder files. In `plant_indexed_files()`, each missing path under the temp dir gets created empty with `write_file` and then resized with `truncate` to the size parsed from `fields[2]`. If `truncate` returns nonzero, the code does `continue`. Since that is the last statement in the loop body, the failure has no effect at all and nobody hears about it. A test could then run against files of the wrong size and pass or fail for the wrong reason.

I want planting to be unconditional, so I am dropping the flag and its check. Any test that sets `plant_indexed_files_` needs a look and has to be reworked, because it will no longer compile. For the truncate, I am using `EXPECT_EQ(0, ...)` with the path streamed in. This records a failure but keeps planting the remaining files, so a single run shows every bad path at once. I prefer that over an ASSERT, which would stop at the first bad file.